The "Imprimir" button on the payroll (folha de pagamento) screen is permanently disabled and does nothing. Users need to print the pay receipt for the selected payroll entry from this screen. Enable the button so that clicking it produces the receipt.

Today montarTela creates botaoImprimir with the tooltip "Imprimir recibo de pagamento", then immediately calls setEnabled(false). A comment next to that call says the receipt waits on the report layer. ligarSinais connects every other toolbar button but not this one, so even if it were enabled, clicking it would do nothing. The receipt printing now lives in printing/impressos/recibofolhapagamento.h, exposed as ImprimirReciboFolhaPagamento. I can include that header and call it with the screen as parent.

I am adding a botaoImprimirClick slot, declared in the header next to botaoPagarClick and connected with ligar like the other buttons. I am also removing the forced disable and its comment. The slot only delegates; it does not gather data from the screen. Whether the printer routine copes with an empty dataset or with a row in Insert state still needs a look. The existing test that asserts the button starts disabled must now assert that it starts enabled.